The session log pane gets slow when many lines arrive at once. A fetch of thousands of headers spends its time laying out the text box, one line at a time. Callers must also remember to hold and flush around bulk work. The log should stay fast without that ceremony.

Right now the session log writer wraps a QPlainTextEdit. To avoid laying out the pane on every line, it has hold(bool) and flush(). While held, lines go into a QStringList pending_, and flush writes them in paragraphs of kLinesPerParagraph, which is 64. This works around the cost of a text editor that lays out every appended block. It does nothing about the cost itself, and every bulk caller has to bracket its work correctly.

I'd rather replace the pane with a dedicated log widget, platform::gui::LogView. Appending a line to it should be cheap, so the writer just keeps a view_ pointer and drops hold, flush and the pending buffer. The dependents move with it. The layout builder creates the LogView under the kMemoLog name and keeps its palette and scrollbars. The window installs its event filter on the view's viewport and connects its context menu to the view, placing the popup relative to the viewport. The log window snapshot and the test harness read lines() instead of splitting toPlainText. Any remaining hold or flush callers still need a look.

Tests should pin down that the two start lines come first. They should also check that a line appended while the log window is open does not appear in its saved copy, and that the double-click on the viewport still opens that window.